The backup and restore classes that the host and our tests call across the shared-library boundary are not reliably visible from outside the library. When symbols are hidden by default, linking fails or the host cannot resolve them. Expose exactly the entry points callers use, nothing more.

BufferedFullBackup currently declares its constructor, destructor, initialize and startBackup with no visibility annotation. If the library builds with hidden default visibility, or on a platform that needs explicit export, anything outside the library that constructs one or calls these will not link. The runners, the incremental and restore buffered classes, and the factory's GetRemoteFileFactory entry point have the same gap. I'll include the shared export header and mark only the out-of-line members that callers actually use.

The inline overrides (initializeBackup, flush, close) stay unmarked. They are defined in the header, so callers compile them directly. I'd rather annotate members one at a time than export the whole class, which would leak every private helper. The destructor still needs the mark because it is defined out of line and anchors the vtable. A test should build the library with hidden visibility and check that an external binary can construct BufferedFullBackup, call initialize and startBackup, and destroy it.